When the game is closed partway through the audience lifeline's animation, the sequence keeps going. It finishes its pauses, waits on the sound and restarts the music on a window that is shutting down. The animation should stop as soon as quitting is requested, so shutdown is clean and no late sound or music runs.

Right now imgPubClick in AudienceChart pauses for kCrowdMs after the crowd murmur starts and then processes messages. In the bar-growing loop it processes messages again and pauses for kPassMs on each pass. If sound is on, it then waits for the sound to end and re-enables the music. Nothing in that path checks lifetime::terminationRequested. EventLoopPacing::Pause already skips waiting once quitting has started, so on quit the rest of the sequence runs straight through and touches sound and widgets that are going away. Game, Lifelines and PhoneCall are all moving to shared sequence helpers, so I'll use them here too instead of adding checks by hand.

I'll have each pause and each repaint go through sequence::pause or sequence::repaint and return when either reports quitting. In the loop, the repaint-then-pause order stays as it is, because sequence::pause itself processes messages before waiting. After WaitSoundEnded I'll check sequence::goesOn before calling SuspendSound and SetMusic. A test should request termination during the crowd pause and during a bar pass, then confirm that SetMusic(true) is never called afterwards.